The stabilization tests only build and run on POSIX systems. They pull in unistd.h, check files with access/F_OK, and make the fake sibling program as a shebang shell script that uses head, /dev/zero and tr. One test also uses file names with characters that Windows cannot have in a path. The suite needs to build and pass on Windows as well. It should keep testing the same behaviour: the program gets its arguments exactly as given and writes its output, no shell metacharacter in a path is ever evaluated, and null options are sent as "{}".

Today `install_program` writes a "#!/bin/sh" script, marked executable, straight to the file named `name`. The script records its NUL-separated arguments to `name.args` and makes its output with `head -c N /dev/zero | tr '\0' 'S'` into "$3". `ArgumentsReachTheProgramUnchanged` builds its input and output paths with quotes, `$(...)`, backticks, `;&|*?\` and `$HOME`. It then checks with `access(..., F_OK)` that the "pwned" files were never created. On Windows none of this works. There is no unistd.h, a shebang file is not something the library can launch, /dev/zero does not exist, and several of those characters are not allowed in file names. The test already names the program "quorvane-corvinet.exe", so whatever replaces the script has to be a real program under that file name.

The other test sources are being ported in the same way, through a shared platform header, `test_platform.h` in `test_support::os`. `install_script_program` installs a script body as a runnable program in a folder. `write_fake_tool` and the logging ffmpeg already use it. I'll do the same here with the last flag false, matching the logging ffmpeg, which also writes its own logging line. I'll drop the "#!/bin/sh" header and the trailing newline, since the helper presumably adds what each platform needs. To keep the body portable I'll stop generating bytes with /dev/zero and tr. Instead I'll write a `name.out` file of `bytes` 'S' characters from C++ and have the script `cat` it into "$3". printf, cat and exit are probably the most the Windows shell can be relied on for, though that still needs a check. The comment should say that on Windows the name must end in .exe.

For the odd paths I'll take `awkward_file_names()[0]` and `[1]` from the same header. That keeps the choice of hostile characters in one place, and each platform can drop what its file system rejects while keeping the shell metacharacters. The existence checks become `std::filesystem::exists`, which works on both platforms and needs the filesystem include in place of unistd.h.

The test should still pin down three things. `program_args` must equal exactly {"stabilize", odd, out, options}, including the JSON with an escaped quote and `$x`. No "pwned" or "pwned2" file may appear in the scratch folder. A null options argument must show up as "{}" as the last argument. The output-size cases that use `install_program` with a given byte count keep working, since the copied file holds exactly that many bytes.